The term-checking code reaches into the parameter-window layer: while marking a slot's integral it opens or hides that slot's parameter window when auto-integral is on. Term handling should only check terms and report what it finds. The caller should decide what the windows do. The code should also follow the new header layout (state/, terms/) and the project's camelCase naming, so that dependencies stay one-directional.

Today integralmark clears the slot's integrand. If engtext starts with "integral(", it fills the integrand from bracketgroup at offset 9. It then asks usesIntegralFunction. If state.menu.autoint is set, it builds a ParamContext and calls showpara, or it calls hidepara. This is the only reason the file includes params/param_context.h and params/param_table.h. It ties term logic to window handling that now lives behind ProgramContext. The cleanest split is to keep the integrand bookkeeping and return the usesIntegralFunction result as a bool. I could pass a ProgramContext in instead, but that keeps the wrong dependency and only renames it. I'm renaming it to markIntegral, and checkslotfunctions and combinedtext to camelCase. I'm also pointing the includes at state/plot_state.h and terms/engine_setup.h.

Every caller of the old function has to change, and so does the scanning code that uses combinedText. A caller must now test autoint itself and call showParamWindow or hidepara on the result. Otherwise auto-integral silently stops toggling windows. A test should check that the integrand is set only for the "integral(" prefix and is cleared otherwise. It should check that the return value matches usesIntegralFunction whatever autoint is. It should also check that the call alone leaves parameter window visibility unchanged.